The off-line tool keeps its own private reply sink that collects the lists a datfiles reply hands over and notes whether a build-list request came in. That sink sits in an anonymous namespace, so nothing else can use it. Other code that needs the same "collect the hand-over, ignore everything else" behaviour has to write it again. The sink should live with the link reply code, where it can be shared, and this tool should keep working exactly as it does now.

Today this file defines a class inside an anonymous namespace that derives from link::ReplySink. It answers userAccess() with the access value passed to its constructor. Its datfiles override appends the starts, ends and wavs lists into a HandOver member called lists, and requestBuildList() sets buildRequested. Every other override is a no-op or returns an empty or zero value. None of this depends on anything local to the file, so it can move to a shared header in the link layer. I'll put it in link/HandOverSink.h under the link namespace. That fits the other link headers this file already includes, such as link/ReplyProcessor.h.

To keep this file's body unchanged, I'll include the new header and add a using link::HandOverSink declaration inside the anonymous namespace. The existing uses of the plain name HandOverSink, and of its lists, buildRequested and constructor, then need no edits. The moved class has to match the current one exactly: it keeps appending rather than replacing the lists, so several datfiles sections still accumulate, and it still returns false from accessAccepted(). The new header probably needs a matching build entry, and HandOver has to be visible from it; I still need to check where HandOver is declared. A small test should pin down three things: two datfiles calls concatenate all three lists, requestBuildList sets the flag, and userAccess returns the value given to the constructor.